Comparing huge powers whose exponent is a fraction gives wrong answers on the line roads. For example, (2|3)^10001~(4|9)^(10001|2) and (4|9)^(10001|2)<(2|3)^10000 both answer 0 today. A root power should be handled exactly when the root of its base is exact. Otherwise it should be ordered by its size. Two roots should count as equal when their bases are powers of one common root and the exponents agree. Without this, true comparisons of such powers are reported as false.

Right now exactFactor refuses any power whose exponent splits into a fraction with a denominator other than "1". So (4|9)^(10001|2) never becomes an exact value. The comparison then falls back to the written difference, which is read as not negative, and every such comparison answers 0. Working out the full digits is no option: these exponents run into the tens of thousands, and most of these roots are irrational anyway.

My plan has two steps. On the fraction road I reduce the exponent p|q to lowest terms, refusing it when either part is not a machine integer (q must be positive). If numerator and denominator of the base both have an exact q-th root, the power is just an integer power of the rooted base. That makes (4|9)^(10001|2) equal to (2|3)^10001, and (-8|27)^(10001|3) equal to (-2|3)^10001. A negative base with an even degree is refused. When the root is not exact, I order values by sign and decimal logarithm, carrying an error bound. A float alone cannot settle equality, though. So I also build a canonical form: take roots of the base while they stay exact, so that it is no perfect power, and scale the exponent to match. Two such powers are equal only when these forms match. That is how (5|16)^(0-204881|5) matches (25|256)^(0-204881|10), and (2|3)^(10001|2) matches (8|27)^(10001|6) but not (8|27)^(10003|6).

The tests should cover the exact-root equalities and products, ordering against 1 and 0.5, and a base below 1, where a larger exponent makes the value smaller. They should also cover negative exponents, a negative integer power against a positive root, and strict comparison of a value with itself (0). A check that 2^10000000<3^10000000 still holds belongs there too. The new code needs cmath and numeric.